On stamp cards, empty slots often look exactly like stamped ones. The icon font has outline forms for only a few icons (star, heart, circle, square). For every other icon, such as coffee or a burger, the empty slot draws the same solid glyph and differs only in colour. Customers and staff cannot reliably tell how many stamps are collected. Every icon name, including the default one, needs an empty slot that is clearly distinct from a filled one and still lines up with the filled slots on the card.

Today `StampSlots::paintIconSlot` and the failed-image fallback call `MaterialIcon::paint` with `stampIconData(name, filled)`. For most table entries the `StampGlyphs` pair stores the same code point twice, so empty and filled slots draw the same solid shape and only the colour passed in tells them apart. The root cause is the font: Material Icons has outline variants for just a handful of the icons in the table. Adding more code points is not an option, and picking a different empty glyph per icon would need curation and could still look stamped.

My plan is to trace the filled glyph's contour when no outline form exists. I add a `hasOutlineForm()` check on `StampGlyphs` and a shared `paintStampGlyph` in the stamp_appearance code that both slot painters call. When the font has a real outline form I keep using it. Otherwise I build a `QPainterPath` from the glyph text and stroke it with no brush. The pen is one unit of the 24-unit grid (at least one pixel), so narrow interior gaps like a burger's layers stay open. The path must sit where `MaterialIcon::paint` puts the filled glyph, centred by advance and by font height plus ascent, or the filled and empty slots will be out of line. I will double-check that against MaterialIcon's own placement.

The test should render every table name plus an unknown name (which falls back to the default pair) into a 40-pixel transparent image, filled and empty, and compare alpha coverage. Two things must hold. The empty glyph actually draws something, more than a fraction of the filled glyph's coverage. And it differs clearly from the filled one, with per-pixel alpha difference above a larger fraction. A stroked contour that is too thick would fail the second check.